Reading the contents of a misbehaving device can blow up. If the device reports the same object identifier in more than one place, for example the same folder twice at every level, the content scan lists each repeat's children again. The tree then doubles with every level, and a few dozen levels are enough to make a refresh effectively never finish. An identifier should have its children read at most once per refresh. Any later appearance should still show up as an object, be recorded as a tree-cycle error, and not be descended into.

The walker that fills the content's object list is depth-first. Each child the device reports is added through AddObject, then checked against FOpenIDs. That set holds only the identifiers whose enumeration is currently open, which means the ancestors of the current position. Open inserts the identifier once EnumObjects has succeeded and returned an enumerator, and Pop removes it again. This catches the case where an object is listed below itself. It does nothing about an identifier that turns up a second time in a sibling or cousin position: by then the first copy has been popped and its identifier is gone from the set.

That is exactly how a hostile or buggy device multiplies the tree. If every level lists its folder twice, each copy is enumerated in full, each of its children is listed twice again, and the work doubles per level. The result is exponential, not a cycle in the strict sense.

My fix is to replace the ancestor set with FListedIDs. It remembers every identifier whose children have been asked for during this refresh, and Pop no longer removes anything, so it becomes a plain pop. I insert the identifier straight after the EnumObjects call, before looking at the result. That way a folder whose listing failed, or that came back empty, is not asked for again when it reappears.

The existing check where children are added stays where it is, and it reports E_TREE_CYCLE through Fail as before. It now fires for any repeat, not only for a repeat under itself. The repeated object is still added to the list first, so it stays visible in the tree and in the error objects. Self-listing is a special case of the new rule, because an ancestor has always been listed already. So the existing test ObjectListedBelowItselfIsNotListedAgain should keep passing unchanged. Comparison stays exact on the identifier string, as QSet does, so I am not folding case or trimming; the comment on the member says so. The set now grows with every folder visited rather than with depth. That memory is bounded by the object list itself, so I accept it.

A test should build a device that repeats a folder identifier twice per level for many levels, 60 say. It should check that Refresh returns false and that the object count is the device node, the storage, and two per level. It should also check that exactly one tree-cycle error per level is recorded, and that the deepest identifier sits at the expected level, so the first copy was still walked all the way down. While in the file I also tidy the brace style of the anonymous namespace and the empty constructors, and wrap one overlong CheckDeviceCall line, to match the formatting used elsewhere.